Text formats treat a string as raw bytes. With non-ASCII input such as "été", "Ωmega" or "日本語", the @ and & placeholders split characters across positions or count them wrongly, which produces broken UTF-8 and wrong padding. The < and > case changes skip accented letters. Placeholders should take whole characters, case changes should follow Unicode, and stray invalid bytes should pass through unchanged.

Right now FormatTextSections measures the text with text.size() and picks text[index] for each placeholder. A two-byte "é" therefore counts as two characters and can be cut in half. "été" against "@@@@@" ends up with too little padding, and the surplus handed to the first placeholder is also counted in bytes. WithCase runs std::tolower/std::toupper on every byte, so "è" or "À" never changes. For case I'll convert through ICU's UnicodeString with a fixed US locale, which keeps the result independent of the host locale. For placeholders I'll split the text into one string_view per character and index into those. I'll take the lead byte to get the length, then check that each continuation byte matches 10xxxxxx. A truncated or invalid sequence falls back to a single byte, so a lone 0xC3 stays in the output. The surplus and the placeholder indices then work in characters.

Tests should cover padding with accented text, ! filling, splitting across a literal "-", surplus with CJK text in both fill directions, upper and lower case on accented letters, and the broken-byte case.